The flows CSV carries no per-flow totals today. When the run's flow-stats setting is enabled, each flow's row should carry its running totals so users can read them next to the flow. The totals must be tracked during the run, travel with each finished flow to the writer, and not accumulate memory over long captures.

RunContext is the shared state that the per-packet steps see. It already holds optional, run-owned pieces as raw pointers that stay null when a feature is off, such as dnsCollector and dnsNames. The run owns the real objects through unique_ptr. To keep live flow totals, I follow the same pattern: I forward-declare a FlowStatsTable class next to DnsObsWriter, and I add a flowStats pointer that defaults to null. The run creates the table only when settings_.flow_stats is set, so code that uses it has to check for null. Putting the totals in a table indexed by the flow's StatsSlot, and not in every flow object, means runs with the setting off probably pay nothing per flow, and each slot can be reused.

Outside this file, HandOverFinished has to copy each flow's totals into job.Stats and then release its slot. The saver needs FlowColumnGroups so it writes the extra columns. FinishFlows must clear ctx_.flowStats before it resets the table, so that nothing is left pointing at freed memory. Tests should check three things: the columns appear only when the setting is on, the totals match the packets each flow saw, and a reused slot begins again from zero.